When run_captured executes a command through the shell, the argument array handed to exec can point at strings that have already been destroyed, so the child may run garbage or crash. The argv strings need to stay alive until exec is done.

Argv stores raw c_str() pointers into the strings of the vector its constructor receives. In run_captured, the constructor argument is a braced list built in place from command_shell(), "-c" and command. That vector is a temporary, so it is destroyed at the end of the full-expression declaring argv. From then on every entry of argv.ptrs except the trailing nullptr dangles. Later, after fork, the child hands those pointers to exec, and the memory may have been freed or reused. Short strings are probably inside the std::string object itself, so they go away with it, and the heap buffers are freed too.

My fix is to keep the strings in a named local vector declared before argv, so it lives for the whole function. I will also note on Argv that its source vector must outlive it. I could make Argv own copies of the strings instead, but the named local is the smallest change. Other places that build an Argv from a temporary still need a look. A test should run a command under run_captured and check that the captured output is the expected output, ideally under AddressSanitizer.